When a time step of an ODE or DAE solver fails, the only message is the reason's key, or no message at all for a non-finite state. There is no record of when the failure happened. The step should also report the time it started from and the time it was meant to reach. That lets users find where a run broke.

Today the ODE test with x' = 1/(1 - t) and a step of 0.5 gets past the first step. The second step, aimed at t = 1, fails because the slope there is infinite, and t stays before it. The only key that test records afterward comes from the refused reset with a zero step, scZeroOrNegDeltaT. So the failed step says nothing about itself, and a user has no way to tell at what time the run broke.

I want each failed time step to add a message after its reason's key, if it has one. The message carries t and t + dT, in this case "0.5, 1". Iteration-limit and oscillation failures get a separate key, because a smaller step may still pass for those. The expected keys in this test become the step-failure message with ": 0.5, 1" followed by the reset message. The DAE and limit-function tests also need their expectations updated for dynamic solvers, and the message table needs the two new keys.